Applying a large sync commits each incoming note on its own, which is slow. Incoming notes should be applied in batches that commit together. A note's file changes must only take effect once its batch's rows are committed, so that files and database rows stay in step.

Today each applyNote call opens and commits its own transaction, and the note's file work happens inside that call. The sync pass will now open one transaction around a batch of items, and the item code will join it instead of committing alone. That creates a problem: file work done while a note is applied would happen before the batch commits. If the batch later rolls back, the files would no longer match the rows. So the applier needs a place to leave each note's unfinished work for the caller to finish after the commit. I make this a plain `unfinished` pointer to the caller's list of `PendingWork`. When it is null, the applier probably behaves as before and finishes the work itself. I choose this over a callback or a signal because the caller already owns the list and the batch boundary.

I also plan to keep a note's attachment bytes in `m_fetched`, keyed by a string. I read them through `m_blob` before the note's rows change, so that a failed fetch fails before any row of the shared transaction is touched. The header gains includes for QHash, QList and memory, plus a forward declaration of PendingWork. The code that applies notes still needs a look to route its file work into the list. A test should check three things: no file changes before the batch commits, nothing pending survives a rolled-back batch, and with no list set the behaviour matches today's single-item path.